The analysis header has become a catch-all. It declares the section formulas, span sampling, extremes and polyline readers next to the solver. Meanwhile the whole-task recomputation lives in the envelope module, which therefore depends on the analysis. I want clear layering, with unchanged results, so each part includes only what it uses.

Right now the envelope source includes the analysis header and defines PrzeliczZadanie. That function runs Analiza and, when zad.IloscKombinacji > 1, calls ObwiedniaM, ObwiedniaT and LiczObwiedniaReakcji. So the envelopes sit above the analysis, even though the analysis entry point is what callers really want. The analysis header also carries MomentWPrzekroju, the Probkuj functions, IloscCentymetrow, EkstremaWykresu and TOdczytKolejny. Because of that, drawing code and Wyniki pull in the solver only to sample or read lines.

I am splitting the sampling and the reading into their own headers and moving PrzeliczZadanie, with its body unchanged, next to Analiza. The analysis then uses the envelopes rather than the other way round. Its behaviour stays the same: it returns false when Analiza refuses the task, and skips envelopes with a single combination. Callers such as the command line and the sheets should include the analysis header for it. PojemnoscM and PojemnoscT look unused, so I am dropping them, and the test that read PojemnoscT needs its own 100 + 1 count. Tests should be adjusted to include the new headers. One test should pin down that a section exactly at a point load counts that load.